The USB bus test file no longer matches the project's formatting style. Several lines run past the line width the formatter now uses. Short for loops sit on one line with their body, which the style no longer allows. Running the formatter over the file therefore produces a churn of unrelated changes, which makes real edits to these tests noisy to review. I want the file brought in line with the current style and the tests left exactly as they are, so the formatter leaves it untouched from now on.

The test file for the USB bus helpers checks five things: device path construction with makeUsbDevicePath, interface detection with usbInterfaceOf, the folder behaviour, listing of attached sockets, and sockets in deep folders. It was written for a wider line limit. One EXPECT_EQ call runs long, as do the std::vector initializer in the bad-serial loop, a case-table entry for the HID system path, and the makeUsbDevicePath call that builds a 32-character serial name. Two for loops, one over the interface cases and one that appends four 30-character folder segments, put their body on the same line. The same patterns show up in the sibling test files, and those get reflowed the same way. That points to a style change, probably a narrower column limit and no short loops on a single line, rather than anything wrong with this one file.

I want the formatter to make the change and not hand edits, so that every file lands on exactly what the tool produces. Where a call is too long, its last argument or the expected value goes on a continuation line aligned under the opening argument. A declaration with an initializer breaks after the equals sign with a four-space continuation. A range-for whose range expression is too long breaks after the colon. Loop bodies move to their own indented line without gaining braces. Short if statements stay on one line, as the one in the enumeration test does, so only loops are affected.

Some lines will stay over the limit. The raw string literals holding Windows-style device paths cannot be split, so the formatter just moves the values that follow them onto the next line. That is why those table entries wrap oddly but are still correct. I also need to be careful that nothing inside a literal changes. The paths, serial strings, 0x3A9C vendor id, product ids and the 108u bound must stay byte-for-byte the same. The same goes for the streamed-out failure messages such as << bad and << c.path.

No test needs to change, because behaviour does not change. The real check is that the whole suite still compiles and passes unchanged, and that running the formatter over the file a second time produces no further edits. If the formatter settings live in a config file that is not yet committed alongside, that still needs a look, so the other test files and any later ones stay consistent.